The table set/get benchmarks compare the library's interface against plain std::vector<double> access with at(). That baseline is inlined by the compiler, so the library/baseline ratios mostly measure the cost of any virtual call at all, not what the library's own interface adds. Users read those ratios as overhead the library could remove. I want each oil, depth and K-value set/get case compared against the cheapest possible per-value virtual interface with the same index checks. That is the real floor for any interface a host could call. The benchmark names and the top-of-file comments should say so.

Today the table cases have two kinds of reference. oilSetVectorAt and oilGetVectorAt walk a RawOilTable with at(). flatSetVectorAt and flatGetVectorAt walk a RawFlatTable the same way, and those two serve both the depth and the K-value cases. The oil table also has oilSetVirtualCall and oilGetVirtualCall, which go through a ValueSource made by makeValueSource(kOilRows, 1 + 3 * kOilEntries). The flat tables have no such counterpart. So the oil rows report two ratios, and the flat rows report only the flattering one against inlined vector code.

The vector_at numbers answer the wrong question. A host reaches the tables through a pointer the optimiser cannot see through, so every value costs at least one indirect call. at() compiles to an inline compare-and-branch. The gap between the two is mostly the price of dispatch, and no implementation of the interface could close it. The fair floor is a minimal virtual interface that checks row and column, one call per value. ValueSource already plays that part for the oil table. I should confirm that its get and set really check both indices, since the old comment calls it a bare call. The new comments will say "checked", so that claim has to hold.

I could keep vector_at next to virtual_call as extra context. I'd rather drop it. Three columns per case invite the misleading ratio, and the header comment in the shapes file is being rewritten to name the references: a plain virtual interface, std::upper_bound for the interpolation bench, and memcpy for copies. So I replace the flat baselines with flatSetVirtualCall and flatGetVirtualCall. They mirror the oil ones on a ValueSource of kFlatRows rows by 1 + kFlatComponents columns. The row's key goes in column 0 and component c goes in column c + 1, so the loop touches values in the same order as the library loops. The source pointer goes through benchmark::DoNotOptimize so the call is not devirtualised. The get variant holds a const pointer, like the oil get. The loop counters become int to match the set(r, col, value) and get(r, col) signatures and the int constants. finish still reports kFlatValues.

The flat reference works for both the depth and K-value tables, because both are the shape kFlatRows by kFlatComponents. The same functions stay registered twice, now as depth_set/virtual_call, depth_get/virtual_call, kvalue_set/virtual_call and kvalue_get/virtual_call. I'll also reorder the oil registrations so each library case sits right above its reference. That way the output reads in pairs.

With the vector_at functions gone, RawOilTable and RawFlatTable have no users here, so they come out of the shapes header. I need to grep for other users before deleting them. The clone benchmark uses vectors of its own through oilCloneVectorCopy, and it probably doesn't depend on these structs, but that needs a look. The file's leading comment changes too: it now describes both loops as going through an opaque pointer, with one virtual call and its index checks per value. The comment above the oil virtual-call pair should spell out the column layout the same way the flat one does.

To check the result, I'll make sure every benchmark name still registers and is unique. I'll also confirm that the value count each reference touches equals the library count: kOilRows * (1 + 3 * kOilEntries) for oil and kFlatRows * (1 + kFlatComponents) for flat, matching kOilValues and kFlatValues. Finally, a run in a Release build should show the virtual_call cases staying close to, and below, the library cases. If a reference beats the library by orders of magnitude, devirtualisation has slipped back in.